The review bench and the autoplay command each build their computer-only table settings by hand: player name "Corvane", zero hands played, all four seats visible, and double-dummy open-room play. Keep these defaults in one shared place so the two commands cannot drift apart.

At present RunReviewBench builds a TableOptions field by field. It sets PlayerName to "Corvane", HandsPlayed to 0, and HandsSeen to the bits for all four seats. It sets DDPlayOpenRoom from whether opts.play is "dd". RunAutoplay has the same five lines before adding its own settings: DDPlayClosedRoom, PlayClosedRoom from opts.teams, and Scoring. This is copied setup, and a change to the default identity or visibility would have to be made twice.

I'll move the common part into a helper in a new app/cli/ComputerTable header. It takes only the open-room double-dummy flag, because that is the one input the shared block uses. Each caller then adds its own fields: the bench keeps PlayClosedRoom false and PlayLevel 0, and autoplay keeps its closed-room and scoring choices. I'm not folding those into the helper, because they differ between the two commands. Every other TableOptions field has to keep its default-constructed value. A test should check that the helper sets the name, a zero hand count, all four seats seen, and DDPlayOpenRoom exactly as passed.